When bulk-removing entries from a bank, the focused entry and Find Next's remembered position survive. They can then point at a different entry or past the end. The delete-by-index path in the URL test dialog already clears both. Bulk removal should forget them the same way, so every caller behaves alike.

Right now RemoveEntries compacts the kept entries down in one pass and calls TruncateEntries(kept - 1) when anything went, but it leaves FocusedEntry and FindIndex untouched. DeleteEntriesByIndex in the URL test code duplicates the same job. It erases from the highest index down, decrementing EntryHigh, and it does reset both indices to -1 when removed > 0. Rather than keep two routines with different side effects, I'll move the reset into RemoveEntries, right after the truncate, inside the removed > 0 branch. Then I'll drop DeleteEntriesByIndex and its declaration, and have DeleteSelectedTestEntries call RemoveEntries, including its header. RemoveEntries's comment should say the focus and Find Next place are forgotten. When nothing is removed, both indices stay as they are.

The URL test for DeleteEntriesByIndex goes away with it. The bulk-maintenance test that removes every entry should set FocusedEntry and FindIndex beforehand and expect both to be -1 afterwards, along with EntryHigh of -1.